When several stations share one PostgreSQL archive, every station's forwarder sees every waiting outbox entry, so receptions get forwarded by stations that never heard them. The live import should mark who forwards each reception, and each station's outbox should handle only its own entries.

Today the Writer base keeps the archive path, the notice and the forward URLs. PgWriter tells its archive to forwardTo those URLs, so each stored reception lands in the outbox rows in the same transaction. Nothing in those rows says which station should forward it. PgOutbox's due, nextDue and counts queries filter by url but never by station, so any station reading a shared database picks up everything. I plan to give the Writer base a station_ member holding the callsign. PgWriter sets it and passes it to the archive through forwardAs after forwardTo. The new parameter runs from LiveImport, defaulting to empty, through makeWriter to makePgWriter.

The file writer does not take the station; its archive is local, so this probably does not matter there. The outbox queries match station IN (own, ''). That way, rows written before stations were recorded, and writers with no callsign, still get forwarded. I still need to check that forwardAs and the station column exist with an empty default. A test should pin two things: rows written under station A are invisible to B's outbox, and unmarked rows are visible to both.